Sealed texts from the Krypel format currently vary in length with their content, not only with the size of the plain text. A telegram full of blanks or zeros comes out much shorter than a varied one of the same size, so the cipher length says something about what was sent. Sealed output should depend only on the plain text's length. The largest protocol telegram, a fully filled "0200" answer of 978 bytes, must still fit the 2000-byte buffers and a four-character length field on the wire, and the tests should pin both properties down.

Today `SealText` does not seal the plain text directly. It first runs it through `Pack`, a run-length scheme. Runs of at least three equal bytes, up to 130, become a control byte from 0x80 upward followed by the repeated byte. Everything else goes out as literal chunks of at most 128 bytes, each behind a count byte. `OpenText` reverses this with `Unpack` after `aead.Open`. The sealed payload, and so the Base64 text, therefore shrinks with repetition. Our telegrams are padded fixed-width fields full of spaces and zeros, so the cipher length ends up tracking the content. The current test for the largest telegram even depends on that: it expects the cipher text to stay under 1000 characters only because the padding packs away.

I want the cipher length to follow only from the plain length, so I am removing the packing step entirely. I could keep it and pad the packed result up to some fixed size, but that adds a second framing layer for no real gain. Packing also brings its own malformed-input cases in `Unpack`, such as a literal run longer than what follows or a repeat without its byte. Sealing the bytes as they are is simpler, and `OpenText` just returns what `aead.Open` yields. `Pack` and `Unpack` go away with their constants and helpers, and so does the test that round-tripped them.

The cost is a longer cipher text. A full 978-byte "0200" answer will no longer stay under 1000 characters. What actually matters on the wire is that the length still fits four characters and the whole frame fits the 2000-byte buffers. So the telegram test should build the wire frame from the encrypted text, probably through `BuildWireFrame`. It should check that the first four characters equal the cipher text's size and that the frame stays within the maximum wire frame size, probably `kMaxWireFrame`. I should also confirm that the receiving code and anything else that reads the length field or sizes its buffers agree with the longer texts. Texts sealed with packing will no longer open into the same plain text, so any stored or fixed known-answer cipher text needs a look.

For the new format test I will seal three plain texts of equal length with the known key and nonce. One is "0200" followed by 200 blanks, one is "0200" followed by 200 zeros, and one is 204 varied printable characters with no long runs. Each text must come out exactly 4 × ⌈(kNonceSize + plain size + kTagSize) / 3⌉ characters long, which is the Base64 length of nonce, payload and tag with padding. Each must also open back to its plain text. Using the formula rather than comparing the three cases only with each other catches any leftover expansion or compression.

The fresh-nonce check stays as it is: two encryptions of the same frame must differ and the first must decrypt. I will rename the telegram test so it speaks of fitting the buffers rather than the length field.